The About dialog lists the credit line, e-mail address and web address, but it never says which licence the program is under. It should name it, GNU GPL version 3 or later, so users can see the terms at a glance. The full licence name should be available on hover.

Today the TInfo header declares constants for the credit line, e-mail and web address, plus the matching labels and Button_OK. LayOut places those three labels on the right, one under the other below the banner. On the left it only sizes the dialog for the button, with kMargin + button.width() + 2 * kMargin + labels + kMargin. I'll add two constants: kLicense holds the short German text shown under the banner, and kLicenseName holds the full licence name with the SPDX identifier, used as the tool tip. I'll also add a Label_License member next to the other labels, so tests can reach it the same way they reach the others.

In the layout, the licence label goes at kMargin on the left, at infoTop. The left column then has to be as wide as the wider of the button and that label, or a long licence text would run into the right-hand labels. The height stays driven by the right column.

Tests should pin down four things:
- the label text
- that the tool tip contains "GPL-3.0-or-later"
- that the label does not intersect Label_Info
- that the label ends above the OK button

I'm also adding SPDX headers to the files I touch.